Filling a spreadsheet template with the detail rows of a query is slow. Today every field of every row is written into the workbook one cell at a time, and for large detail queries those per-cell workbook calls take up most of the generation run. The detail block should be written in bulk instead. The result must be unchanged: the same cells hold the same values, template cells outside the mapped columns are left alone, and a plain number stored as text still becomes a number unless its template cell is formatted as text.

Right now, in TdmLicon::produceRow, each detail query is walked with the cursor open. For every row and every entry of detail.cells, the code parses the column letter and calls putValue. putValue does the whole decision for one cell. A null value becomes empty text, dates become dates, Decimal becomes a number via toDouble, Bool becomes text, and other values become numbers. A QString that matches the plain-number pattern, with a comma as the optional decimal separator, becomes a number unless wb.isTextFormatted reports the cell as text. So each cell costs one or two workbook calls, and on big detail blocks that overhead dominates.

The fix is to write the detail block in a few calls. The workbook probably already has, or needs in another file, a bulk setter (setCells, taking a top-left corner and rows of QVariant) and a bulk format query (textFormatted, returning a grid of bools for a range). Those are outside this file and I still need to check they exist with exactly those shapes. Before that, I want to split the value decision from the writing. A new function cellValue maps a database value to the QVariant the cell should hold: QString, QDate or double. Its textFormatted flag is passed in rather than queried. isPlainNumberText pulls out the regex test so the format lookup can be skipped when no value needs it. putValue keeps its single-cell role for other callers by converting through cellValue and then dispatching on the result type. That way both paths share one rule.

For the block I can't just write from the leftmost to the rightmost mapped column in one rectangle. That would overwrite template cells in unmapped columns between them. So I sort the mapped columns into a QMap and cut them into runs of adjacent columns, writing one rectangle per run. The QMap also settles duplicates. If two cells entries name the same column, the later one wins, which is what writing cell by cell in order did. Each column keeps the index of its field, so the field at that index of each row feeds it.

Formats are read only when some value in the run is plain-number text. Reading them for every run would give back part of the cost for nothing, since only those values depend on the format. When they are read, one call covers the whole run's rectangle, rows by fields. The text[r][c] lookup is guarded by needsFormats, so an empty grid is never indexed.

In produceRow I now collect the column numbers once, outside the row loop. I read all query rows into a list of QVariantList, close the query, and then call putRows. Two edge cases matter. An empty row set must return early, and produceRow already skips eof queries anyway. Also, the values are gathered in full before writing, so memory grows with the detail size, which seems acceptable next to the per-cell cost.

A test should fill a template with a detail layout that has a gap column holding template content, a duplicated column, and a mix of null, date, decimal, bool, plain-number text with a comma, and ordinary text. One of the number-text cells should be formatted as text in the template. Then it should check that the output cells match what the per-cell path produced, and that the gap column is untouched.